The home screen's file list needs several fixes and additions. There is no way to narrow the local and iCloud lists by typing a search term. Rows give no detail beyond the file name, and users want each recording's length shown under its title. iCloud files cannot be deleted from the list. When the iCloud folder is listed more than once in quick succession, an older listing can reach the screen after a newer one and show files that are already gone. The lists should stay searchable and show row details, and the newest iCloud listing should always win.

Today the view model keeps two sorted entry vectors, localEntries_ and iCloudEntries_, and exposes them as localFiles and iCloudFiles. loadLocalFiles works synchronously. loadICloudFiles reads the folder on the caller's thread and posts the result to the main queue, where publishICloudFiles sorts it and calls onICloudFilesChanged. Nothing orders those posts. If two listings run and the one that read the folder first is the last to arrive, its stale contents replace the fresher ones. I plan to take a generation number in loadICloudFiles before the folder is read. A listing that starts later then also saw the folder later. publishICloudFiles drops any generation below the newest it has already published. Stamping at dispatch time would not work, because dispatch order is exactly what is wrong. The counter is bumped on whatever thread calls loadICloudFiles, so it has to tolerate concurrent increments. I need to check how the header declares it.

Search belongs in the model, not the view. I'll keep searchText and two filtered lists, and recompute them in one place whenever the underlying lists change. That means after a local load, an iCloud publish, a sort change, and a removal. I'd rather recompute on every change than try to patch the filtered lists incrementally. A text change re-filters and fires its own callback, so the view can reload without treating it as a new listing. The matching rule itself goes in a separate search helper so it can be tested without the model.

For row details I want durations, and those are slow to measure. I'll hold a shared durations cache, created in the constructor. Measurements in flight hold it only weakly, so the cache cannot outlive the model. That makes it acceptable for its callback to capture this and forward a measured path to onDurationMeasured, which lets the view refresh just that row. rowTexts combines the file with whatever duration the cache has so far, so a row can show its text before measuring finishes.

Deleting an iCloud file goes through the file manager. A failure is logged as "Remove failed: " followed by the error text, not surfaced. Either way, the entry is dropped from iCloudEntries_ right away, re-filtered and published, so the row disappears without waiting for the folder to be re-read. Then loadICloudFiles runs again to reconcile. Because that listing gets a newer generation, it cannot be overtaken by an older listing still in flight.

Along the way I'm adding main-thread assertions to every entry point that touches these lists: setSearchText, loads, moveToDeleted, setSort, the renames and rowTexts. The one exception is loadICloudFiles, which is deliberately callable from elsewhere. I'm also shortening the vector-of-shared_ptr parameter type to a Files alias. The header has to declare the new members, the callbacks and the alias. The table's data source probably needs to read the filtered lists and row texts instead of the raw lists; that still needs a look.

Tests should cover several things. Typing a term narrows both sections, and clearing it restores them. Sorting while a search is active keeps the filtered lists sorted. An older iCloud listing that arrives late does not replace a newer one. A removed iCloud file vanishes at once. The row detail label carries the duration once it is measured. The test harness gets a detailOfRow helper for that last check.